Delivering a parameter set with thousands of sections to many nodes makes every node's section lookups slow. The current binary search over a set larger than the cache misses the cache at almost every step, and this cost lands on every node's SetParameters path. Lookups in such large sets should be much faster during a delivery, and they must give exactly the answers they give today. That holds when ids repeat (the last of the equal ids wins), when the set is read from an aligned copy, and when the delivery is repeated. Small sets and lookups outside a delivery should behave as they do now.

Today FindByName does a branch-free binary search over all of a vector's tables, starting at base 0. It picks the last table whose name is at most the key and returns it only if that name matches. VerifiedParameterSets only remembers which sets it has checked (Contains, then Add). During the callback, FBEnumerator::MoveNext publishes the set being read through detail::readingSet. In a set of thousands of sections, each halving step reads a table far away from the previous one, so nearly every step is a cache miss.

My plan is to record every eighth section id of a large set once, at the moment the set is verified. I store these samples in the verified record, so later deliveries reuse them. While the callback runs, I expose them in a thread-local alongside the set's root. A lookup first searches the small sample array, which stays in cache, with upper_bound, and then runs the existing search over a stretch of at most eight neighbouring tables. Splitting FindByName into a FindByNameIn that takes a base and a size lets both paths share the same comparison. Building the samples on each lookup would defeat the purpose. Tying them to the verified record costs nothing after the first delivery, and sets below the threshold simply get no samples.

The equivalence needs care in a few places. The last sample at most the key starts the stretch that holds the last table at most the key, because the next sample is already above it. A run of equal ids that crosses a stretch boundary therefore still resolves to the last one. A key below the first id returns null without searching the tables. The final stretch is usually shorter than eight, so its length has to be clamped to the tables that remain. I also need to check both extremes of the id range, 0 and 0xFFFFFFFF.

When the set is copied for alignment, the root the node sees lives in the copy, not in place. So the published root must be the one taken from the element actually handed over, while the record stays keyed by the in-place bytes. The Reading guard has to save and restore the outer sampled state along with readingSet, so that nested deliveries and exceptions leave nothing behind. It should also clear the state for unsampled sets. FindSection still needs a look to make sure it takes the sampled path only when the root matches. The benchmark should gain a sampled variant with queries spread over the whole set.

The test should build about three thousand sorted ids, including duplicates and both extremes. Each section's parameter stores the section's own index, so the test can tell which of the equal ids was found. The buffer places a one-section set in front of a second copy of the large set, which forces the aligned copy. For every asked id, including absent neighbours, the test compares FindSection against upper_bound over both deliveries. It also checks that the small set is unsampled, that both large sets are sampled with their own root, and that nothing remains published after the delivery.